The test user driver that records what the updater shows carries more than the tests use: it keeps the found item, can answer an update offer on the spot, and can hold the reply for later. Slim it down to a plain recorder that only notes what was shown and any error reason, leaving update offers unanswered.

Today RecordingUserDriver stores each event with a Shown kind, an AppcastItem and a reason. In showUpdateFound it either calls the reply with the optional answer straight away or keeps it in pendingReply. That pulls in std::optional and a moved UpdateReply. If the tests now only check which screens appear and the error text, this machinery is dead weight and makes the driver's behaviour seem richer than what is being tested. I think the tests that answered or inspected items probably get dropped or rewritten elsewhere, and I still need to check that no test touches answer, pendingReply or event.item.

I will cut Event down to shown plus a reason that defaults to empty, so the up-to-date and update-found calls can append just the kind. showUpdateFound drops both arguments without using them, so the reply is never called and the update stays unanswered. I will also update the header comment to say this. The <optional> include goes away too. Tests should still check the order of events and that the error reason is recorded exactly.